The screenshot gallery program produces images of each plugin's alerts and of the tone curve dialog, but it has no shots of the editor dialogs. Those dialogs go undocumented and cannot be checked visually. The gallery should render them for the setui_w12 plugin as well.

Right now main loops over plugins, opens each resource file, and shows either the older or the newer alerts. Only when plugin.name is "setui_w12" does it also call gallery::showToneCurveDialog with the output path and the X11 context. Plugins marked older get the older tone curve window. The editor dialogs are never rendered, so they never appear in the gallery. I'm adding a gallery::showEditorDialogs function in its own header, EditorDialogGallery.h, alongside MainDialogGallery.h. It takes the same (out, x11) arguments as the tone curve helper. I'll call it inside the same setui_w12 branch, which means turning that one-line if into a braced block.

I'm tying it to setui_w12 because, as far as I can tell, that is the plugin whose resources hold these dialogs. Running it for every plugin would probably fail to find the resources, but I still need to confirm that. The call runs before CloseResFile(refNum), so the resources are still open. I also need to make sure the new implementation file is added to the build. A check should confirm that setui_w12 now produces editor dialog images and that the output for the other plugins stays the same.